The command-line image digitizer finds only one curve per image: either the darkest pixel's curve, or the single curve picked with --colour-at. Charts often carry several series, some drawn as curves and others as scattered markers, and the windows can already capture them together. The CLI should accept several series requests, in order, each picked by a pixel either as a curve colour or as markers. With one series it should write the same CSV as before; with several it should write the all-series CSV. Any refusal about a series should say which series it concerns.

Today ImageDigitizer::digitize reads one optional point, settings_.colourAt. If the point is set, it uses chooseColourAt on the picture (never the grey margin). An OutsidePicture result or a colour the white paper matches becomes an error from colourRefusalText. Then digitize::digitize runs once with the optional colour, scanReachOf is told whether a colour was given, and the DigitizedPoints are copied into GraphPoints for results::csvText. The whole flow assumes a single series, and the settings struct says the same with std::optional<QPoint>.

I want to replace the optional point with an ordered list of series requests. Each request holds a rule, Markers or colour, plus the pixel it is picked at. An empty list keeps the current default, the darkest pixel's curve. I'll route every run through the series-finding entry point, findSeries. It takes the references, the extra points, a request and a name, and it returns a finding that either holds a results::Series or a refusal string. For the empty case I pass an empty request and name it "1". For asked series I name them by their one-based position. I'd rather not keep calling digitize::digitize for the lone-curve case and findSeries only for the rest. Two paths would drift apart, and the output for several series needs Series objects anyway. I assume findSeries with a colour request gives the same points the old run did; that still needs a look at its implementation.

The refusal wording needs care. Existing users and tests expect a lone --colour-at to fail with the same text as before: "refused:" plus the engine's reason, or "--colour-at x,y lies outside the image…". So colourRefusalText keeps its shape, but a small helper rebuilds the option text. It gives "--markers x,y" or "--colour-at x,y", and the paper-matching message says "marker" or "curve" to fit. The engine's refusals get the option text as a prefix only when the request is ambiguous without it. That is the case when there is more than one series, or when the single series is markers. A lone --colour-at stays exactly as it reads now.

The first failing series stops the run, and nothing partial is written. scanReachOf now gets !asked.empty() where it used to get colour.has_value(). That matches the old meaning: an explicit pick was made. For markers as well, I'm assuming the reach check should act as it does for a picked colour; that is worth confirming. The CSV is csvText over graphPointsOf(found.front()) when exactly one series was found, so the default and single-request output stays as it is. Otherwise it is allSeriesCsvText, the same file the windows write for all series.

Other pieces have to change too. DigitizeSettings swaps colourAt for std::vector<SeriesRequest> series. The request parsing has to gather repeated --colour-at and --markers options in the order given, and settingsOf copies request.series across. The old DigitizeRun include gives way to SeriesRun and SeriesTable.

Tests should pin these down. With no options and with one --colour-at, the CSV is byte-identical to the current output. A lone --colour-at refusal, both the outside-picture case and the white-paper case, keeps its old wording. A lone --markers refusal carries the "--markers x,y: " prefix. With two series, the CSV is the all-series format and the columns follow the given order. A failure in the second of two series names that series and gives no CSV.